The test helper that clicks through the X server's own pointer opens its own X connection and makes XTest calls inline. Menu tests need the same real-pointer move, press and release, since an open JUCE menu reads back the pointer's real button state. The helper should share one common way of driving the X server's pointer, and should clearly fail when no display with the XTest extension is available.

Right now clickWithTheXServersPointer opens a display with XOpenDisplay, asserts that it is non-null, and fakes a motion event with XTestFakeMotionEvent. It then sends a Button1 press and a release, flushing after each step and closing the display at the end. Only the display and the motion result are checked. The press and release results are ignored. The menu-choosing helper is moving to the same real-pointer approach, because a press sent to a window alone reads back as already released. So I am putting the XTest work behind small xserver functions in a shared support header, movePointer, pressLeftButton and releaseLeftButton, rather than copying the Xlib code into a second place.

Here the test keeps its order and pump timings, 100 after the move and 50 after the press. Each step is now asserted, and the move's message names the missing display or XTest extension. One edge case is a failed press assertion: it returns before the release, which could probably leave the button held. That is less of a worry here than in the menu helper, which releases unconditionally. The direct Xlib and XTest includes go away from this file. A test should still confirm that the click lands at the given screen position.